When a recording's video file can no longer be written, for example because the disk is full, the graph error is only reported and the recording carries on in name. The recording should stop at once: its file ended, its log written, and live video shown again. The observer needs to know which file was cut short and what it still holds.

Today AppState builds the CaptureGraph with a CaptureGraphContext whose last callback slot is nullptr. A graph error therefore only reaches the log, and nothing tells the RecordingController that the run it is recording has died. The controller is gaining OnGraphRunError(run), and the context now carries an on_run_error callback that receives the run number. The error arrives on a platform thread, so I must not touch the controller there. I hand the work to the UI thread through the new StationServices::post_to_ui_thread instead. If that is empty, the error stays reported only, which matches the documented behaviour. Calling the controller directly, or locking around it, would mix threads with UI state, so posting is the cleaner choice.

Passing the run number lets the controller ignore a late report from an earlier run. The posted closure checks controller_ when it runs, because the controller may not exist yet at that point. It also captures this, which is probably fine while the object lives. The controller test should pin down the following. A write failure records the run in failed_runs. OnGraphRunError then reports which file stopped and how many frames it keeps, mentions a missing index, writes the log and goes back to live video. A stale run number changes nothing.